The first failure of a run is kept as one shared, process-wide record. The passes write into it and callers read it back afterwards. The dialog runs one unattended job after another in the same process, so a job's failure belongs to that job alone. It must not carry into the next job or depend on someone remembering to clear it in between. Each job should report its own exit code together with its own failure, if any. The copy and delete passes of a job should record into the run they belong to.

Today `CopyPass(src, dst, Silent)` and `DeletePass(src, dst)` take only the two roots. Whatever goes wrong is recorded somewhere global. Tests and callers then ask `FirstFailure()` for it and call `ClearRunFailure()` beforehand to start clean. `RunUnattended` returns a result from which the tests read only `exitCode`. The failure text comes from that separate global query. In the Linux tests this gives a recurring pattern: take the exit code from `RunUnattended`, then ask `FirstFailure()` for the reason and format both into one string.

The problem is that the failure outlives the job. With several jobs in one process, correctness depends on every entry point clearing the shared record at the right moment. A reader also has no guarantee that the failure it sees came from the job whose exit code it just got. The obvious cheap fix is to have `RunUnattended` call `ClearRunFailure()` at its start. I don't want that. It keeps the state global, and the failure is still not tied to the job that produced it. What I want is an explicit run object that both passes of a job share. `CopyPass` and `DeletePass` take it as their first argument. The unattended result carries the job's failure next to its exit code, so the answer to "why did this job fail" travels with the job.

For the direct pass tests, the `PassTest` fixture owns one run for the whole test, and `PassRun()` hands it to the passes. `FirstFailure()` and `ClearRunFailure()` become fixture members. The first reads that run's failure, and the second replaces the run with a fresh one. Tests that call the passes directly, like the `AsNobody` delete-pass case, keep reading `FirstFailure()` unchanged. The `Mirror` helper in the Linux copy test has to lose its `const`, because handing out the run is not a const operation. Every other call site of the two passes across the suite needs the same extra argument: copy-pass, delete-pass, names, deep paths, links and roots tests.

Tests that go through `RunUnattended` switch to reading the failure from the returned result. In the table-driven failure and out-of-memory tests, each row keeps its result in a local and checks `exitCode` and the failure from that same value. The overlapping-roots refusal does the same with its own result. The surrounding `ClearRunFailure()` calls stay harmless there, since they now only refresh the fixture's run. In the lambdas that build the "code: reason" string, binding the failure by reference into the local result is fine, because the result lives for the whole lambda.

Some edge cases stay the same. `g_cancelRequested` is still global and still reset by hand in these tests, and I leave that as it is. The refused overlapping-roots job never runs a pass, yet it must still report its reason. So the failure has to be set on the job's own result even when no pass starts. Unreadable folders failing a run "after the rest" must keep the first failure, not the last. That matters now that the record is per run. Separately, the `KeepLastError` helper is leaving the temporary-name clean-up file. It probably moves into `mirror/folder_removal.h`, which that file now includes, and that is worth checking.

The key test is the one the dialog motivates. A job refused for overlapping roots returns exit code 1 with a failure. The next job, in the same process and with no clearing in between, returns 0 with no failure. The existing message tests pin that the reason text and path are unchanged when read from the result.